The checker's warnings about where objects land on the line's cells are incomplete, and some are misleading. Only signals, boards, slowdowns and indicator boards get the rounding and reserved-cell-1 checks, and those checks always assume a point's rounding. Gradients, speed limits, adhesion, "montagna" stretches and code changes go unchecked, though they become cells by other rules.

Other quiet losses also go untold:
- a slowdown's end that falls off a cell,
- a signal's approach marks that fall before cell 0,
- board speeds that round or spill into the neighbouring speed,
- a text that slides into a number field when a line is one value short.

Authors should be told exactly what the simulator will get.

Today `in_cella` takes a position, maps it with `cella_punto`, and does one of two things. If the result is the reserved cell 1, it warns and names `metri_per_cella` as the first free position. Otherwise, when the metre is not a multiple of `metri_per_cella`, it reports rounding down to `metri - metri % metri_per_cella`. That arithmetic is only right for points. Stretch starts use `cella_tratto` and a stretch's end uses `cella_stazione`, so the same message would name the wrong metre for them, and probably this is why nobody called it for `pendenza`, `velocita`, `aderenza`, `montagna` or `abbattimento`.

I want one description of "how this field becomes a cell" that can be passed around. A small `Regola` enum (point, stretch start, stretch end) does this, with `cella_di` and `metro_di` pairing each forward mapping with its inverse from `codifica`. The rounding check then stops doing modular arithmetic. It maps metres to a cell, maps the cell back, and warns when the two differ. That holds for every rule without special cases.

I split the work in two. `nella_cella` only reports rounding, and it guards against values outside `int32_t`, since those already have an error of their own. It skips negative cells. `in_cella` adds the cell-1 check. Its "first free position" becomes `metro_di(regola, 2)`, so it is correct per rule. When the field was not a clean number, the message also says what text was read as which metre. Code changes get `in_cella` whether the code is positive or zero; only the code's conservation check stays conditioned on `v(1) > 0`.

The quieter losses need their own checks:

- **Slowdown end.** The end is start plus length and goes to a cell as a point. If the start is itself off a cell boundary, the start's warning already explains the shift, so I check the end only when the start is aligned.
- **Signal approach marks.** These sit 2, 4, 6 and 8 cells before the signal. I count how many would fall below cell 0 and word the message in singular or plural, or as "all of them". It names `metro_punto(2 * marche_per_segnale)` as the first position that keeps every mark. This needs a new `fuori_dalle_celle` warning, and the warnings table elsewhere has to grow by one entry to match.
- **Board speeds.** Each pair is packed by `codifica::indicatori(s, d)` and unpacked the same way. If the left speed survives but the right one changes, that is rounding. If the left changes, the pair spilled, and I point at the left field when the left speed is not a multiple of `limite(1)`, otherwise at the right field.

For a line one value short, the current message only says that the missing values come from the next line. A common slip is leaving out a number before a trailing text. The text then lands in the number slot, and the field after it is taken from the next line. `testo_al_posto_di_un_numero` detects exactly this shape. The keyword's last field must be text and the one before it a number. The line must hold one field too few. The last field on the line must be real text, not clean, not a tab, not oversized, and not blank.

When that shape is found, the message names the text and the field it is read as. The usual per-field warning on that text is skipped, so it is not told twice. I also fix the grammar: "e' preso" when only one value is borrowed from the next line.

Tests should pin down the following:
- rounding messages under each rule, with the mapped-back metre named;
- the cell-1 message, with the first free metre for both point and stretch rules and the variant for a non-number;
- no warning on a slowdown's end when its start is misaligned;
- the mark counts for signals at cells 0 through 7;
- board pairs that round versus spill, and which field each warning sits on;
- the one-short message, with the text field not warned separately.